In the Compare Machines dialog, code can only find a table column by its position. Positions move: the tolerance columns come and go, and the length columns follow the chosen lengths. Code needs a stable way to ask what a column holds and where a given kind of column sits, so that nothing depends on fixed indices.

Today the comparison model keeps the header text, the cells and the sort keys for its columns. The only way to know what a column means is to count positions or read the display header. The layout depends on the settings. With a tolerance, feature, ratio and verdict come after make, model, option and source. Then there is one column per length, then temperature. Header text is for display, so matching on it is fragile. I want a stable key per column. The comparison side defines them in a new Column_Keys function, and the model stores them next to d_header in Set_Rows so they stay in step with it.

The model then answers two questions. Column_Key maps a column index to its key and returns an empty string for an index out of range, which QStringList::value gives for free. Column_Of maps a key to its column and returns -1 for an empty or unknown key. Treating the empty key as "none" is only a guard: no key from Column_Keys is blank, so indexOf would not match it anyway. A test should set rows with and without a tolerance and with several lengths. It should check that the keys line up with the header, that the two functions are inverses, and that unknown keys and indices out of range give -1 and an empty string.